Schedule W2-S's "wages from another state" box should agree with the W-2s that the PA W-2 actually lists. A spouse's W-2 is listed only on a joint return, and a W-2 with no wages is not listed at all. Today the box can answer Yes because of another state's wages on a W-2 that the list leaves out. The box should follow the same listing, including after the filing status is changed on a return that was already calculated.

The PA W-2 copies hold their own reader of federal W-2s: a FederalW2 class with its state-row codes, wages, taxes and the reciprocal-state table, kept local to that file. Schedule W2-S's other-state box probably reaches its answer through a separate path that doesn't apply the same rule about which W-2s belong to the return. I'd rather not write a second copy of that rule. I want the federal W-2 reading moved out into a shared table, and the decision about whether a W-2 is part of the return put in one place. Then the PA W-2 and Schedule W2-S list exactly the same W-2s, and the box only looks at those. The PA W-2 copies also need to re-read the W-2s whenever they change, so that a copy calculated on its own shows the current W-2s.

There are two edge cases to pin down in ScheduleW2STest. The first is a spouse's W-2 with New York state wages. It should mark the box on a joint return and leave it No on a separate one, so I'll loop over both statuses, restart between them, and check xMarked and isNo against the status. The second is a W-2 with no federal wages that still carries New York wages and tax. It isn't listed, so the box must stay No. There is one more case to handle. The information form sets the filing status during the calculation, after the PA-40 has already read the box under the old status. So any answer the box keeps has to be told apart by filing status, and a session test should edit the status after a calculation to check this.